The run-entry header publishes how supervised mode reads its environment: the struct of collected settings and the function that parses them. Only supervised mode uses these. The header should expose just what starting a run needs, with supervised-mode environment handling kept out of it.

Right now the header that declares RunMode also declares SupervisedEnv. It holds optional strings for the turn secret, room seal, local-test value, SOCKS proxy and control CA file, plus an unknown_setting flag for any other VEMO_ variable. The header also declares collect_supervised_env, which reads raw "NAME=VALUE" entries and throws SetupError when VEMO_ROOM_SEAL, VEMO_LOCAL_TEST or VEMO_TURN_SECRET is not UTF-8. Every includer of the entry header gets this detail, and <optional> is included only for it. I want to take both declarations out of the entry header and drop <optional>, leaving the run modes and the rest of the entry interface as they are.

The parsing itself probably moves next to the supervised code or becomes internal to the code that uses it. I still need to check every caller and test that names SupervisedEnv or collect_supervised_env, and give them the new declaration. Tests should confirm the behaviour is unchanged: the non-UTF-8 rejection for those three variables, unknown_setting set for a stray VEMO_ variable, and the entry header still compiling on its own without <optional>.